When GitLab or a proxy in front of it answers with an error or with a body that is not JSON, part of that body is copied into the error text. That text reaches logs and the status shown to visitors. If the body echoes our access token or a URL password, it appears there as is. Configured secrets should never show up in these messages, including partial pieces of them.

Today `httpErr` handles a few statuses such as 404 with fixed messages. For any other status it takes the response body, cuts it to `kErrBodyShown` bytes with a trailing "…", and wraps it as "GitLab 返回 <status>：<text>". `getJSON` and `post` do something similar when the body fails to parse: they put the first 60 runes of the raw body, quoted with `goQuote`, into the message. None of this text is filtered, so a proxy that reflects the request's token or URL credentials passes them straight on. That includes the startup sync failure, which ends up in the visitor-facing status detail. The configured secrets are now collected and can be masked with `maskSecrets` from logging.h, so I apply it in these three places.

Order matters. If I cut first and mask afterwards, a secret that runs across the cut point is only partly present. The masker would not recognise that prefix, and it would leak. So I mask the whole body, then cut. In `httpErr` that means masking `text` before the `kErrBodyShown` check. In the two parse-failure paths I mask before calling `cutRunes`.

The same masking is needed in the AI gateway error paths and in the boot status detail, and the probe output should print a redacted base URL.

A test should check two cases. First, a body that repeats the token with the token straddling `kErrBodyShown`: no fragment of the token may appear in the message. Second, an unparsable body that starts with the token should come back masked in the JSON error.